The dispatcher test that checks oversized requests are refused unread ends with a check on the harness's peak resident memory. That check compares VmHWM against a fixed 48 MiB ceiling. This bound depends on everything the process has already touched, such as the test runtime, libraries, and the earlier request padded to exactly the limit. It can fail, or pass, for reasons unrelated to how the 64 MiB line is handled. The test should measure only the memory growth caused by the refused requests. That way it stays meaningful across builds and environments and still catches a line being buffered whole.

At the end of RefusesARequestOverTheLimitUnreadAndKeepsServing, the test reads /proc/PID/status for the harness process and finds "VmHWM:". It parses the number after it, which is in KiB, and asserts it is below 48 × 1024. VmHWM is a high-water mark over the whole process lifetime. So the assertion really bounds baseline footprint, plus the limit-sized greeting that was legitimately read, plus whatever the refusals cost. A sanitizer build or a heavier allocator can push the baseline alone toward that ceiling. Meanwhile a generous baseline hides part of a regression. The claim the test wants to make is narrower: the 64 MiB line passes through a window of about the limit and is never held whole.

I'll take a reading right after the "big" answer for the exactly-at-limit greeting arrives, then compare the final reading against it. The bound becomes 16 MiB of growth, which is still far below the 64 MiB the huge line would need if buffered. Taking the baseline after the at-limit request is deliberate, so that its legitimate buffer is already in the mark. Since I need the reading twice, I'll put it in a small helper, peak_kib. It can't use ASSERT_NE inside a value-returning function, so a missing VmHWM becomes a thrown std::runtime_error. That means including <stdexcept>, plus <string> and <vector>, which the file uses directly. I'm dropping the streamed status dump from the failure message.

VmHWM never decreases, so the subtraction of two size_t values can't underflow. The test pins down the refusal texts and the growth bound. The reader's end-of-input case is being tightened alongside this so that a partial line is reported only when it has a nonzero size. That change probably needs a separate look.